A long patch comment is cut at the room left for comments, and the cut must not leave half a surrogate pair, which would show as a stray box. PatchScene handles this itself, but the same rule is needed wherever text is shortened. Cutting text safely should live in one shared place, and the comment's behaviour should be pinned by tests.

Today shownComment takes `room` characters. If the last of them is a high surrogate, it steps back one, then records that length in shownLengths and adds it to shownTotal before calling text.left. This is correct, but the rule is written inline. The display-text helpers in namespace util are where names are already bounded for boxes and labels. So I am moving the rule there as util::startOf(text, length), which returns the first `length` characters without a half pair. shownComment will then take the size of the returned string for both shownLengths and shownTotal, so the counts stay equal to what is actually shown, and it appends the ellipsis as before. PatchScene needs to include DisplayText.h.

The tests go in editCommentChoosesHtml_data. I plan rows for a 2,000-character comment shown whole, a 2,001-character one cut to 2,000 plus "…", and a 1,999-character prefix followed by an emoji, where the cut falls inside the pair. That last one must come out as just the 1,999 characters and "…". These rows pin down the boundary where the cut begins and the surrogate edge case.